Huge PNGs are costly to open today. When a picture is seen fitted to the screen, only a JPEG of at least a hundred megapixels gets a cheap reduced decode. A PNG of the same size is decoded in full, which can take hundreds of megabytes for a picture that ends up about two megapixels on screen. Giant PNGs such as scans, maps and stitched panoramas should open with the same low memory use as huge JPEGs. The picture should still look right, including transparent ones. Pictures from 64 megapixels up should take this path, not only those of a hundred or more.

Today the reduced path only knows JPEGs. `loadReducedJpeg` decodes by 2, 4 or 8 in the DCT for files of at least `kHugePicturePixels`, which is 100,000,000. In the neighbour decoder, `hugeJpegPictureInto` calls it when fit is active, there is no partner, and merge mode is off. Any other format falls through to the full decode. PNG has no DCT to scale in. The way to reduce it cheaply is to read it row by row and average blocks as the rows arrive, so the full-size image never sits in memory.

I plan to generalise rather than add a second entry point. The function becomes `loadReducedPicture`, and a helper picks by signature: the JPEG path where the head starts with FF D8, otherwise a PNG path that reports its channel count. The caller becomes `hugePictureInto`, and its comment now names both formats. I also lower the threshold to 64 megapixels, so every comment that mentions "a hundred megapixels" has to change. Callers pass the threshold explicitly, which keeps the tests independent of it. One related cleanup is in `decodeStoredPixels`: it now asks `jpegSize` only when the bytes start with the JPEG marker, so a PNG is never sent to the JPEG size probe.

The PNG edge cases matter. Alpha must be composited on black before averaging, so the reduced picture matches what the full decode shows. The reported channel count must be the file's own, 3 or 4, so later handling stays the same. The block factor is the largest one that still leaves at least `least` pixels each way. When the size does not divide evenly, the last partial block still produces a pixel, averaged over the rows and columns it actually has. Interlaced PNGs do not arrive row by row in final order, so they return nothing and take the full decode. A truncated PNG also returns nothing. That differs from JPEG, where a cut file still gives its picture. The stop flag must be honoured as well.

In the existing JPEG test, only the name changes, along with the comment on kHuge. Its expectations stay as they are: reduction by 8 and by 4, closeness to an averaged full decode, refusal below the threshold, grey files, stopped decodes, and a cut file still decoding.

The new PNG test has to pin down several things. For both a 3-channel photo and a 4-channel version with random alpha, the reduced image at 1600×1200 asked for 400×300 must be exactly 400×300. The channels must match the file, and the full size must be reported as 1600×1200. Every pixel must be within 1 (NORM_INF) of the whole `decodeToBgr8` result resized with INTER_AREA, since at a whole factor that is exactly the block mean. A 1601×1203 picture must come out 401×301, which shows the edge blocks are kept.

The test also needs to show that an interlaced copy, made with `convert -interlace PNG`, returns nothing, and that a PNG cut to half its bytes returns nothing too. That last check makes the difference from JPEG's behaviour explicit.